The migration step of each lineage generation is a hot spot. It reads the layer history through the cursor one entry at a time: the size a generation earlier, then the four arrival counts, and the arrivals from the other layer when there is a second layer. Every one of those reads tests the entry width again and works out its own address, and the prefetch of an earlier generation is issued as a separate call. I want the whole set of reads for one lineage step to cost less, with the numbers and the random stream left exactly as they are now.

Today `implementMigration` calls `records.N(previous)`, then `records.prefetch(...)`, then `fromOtherLayer(ft)` when `NbDemePerCell > 1`, and `arrivals(side, ft)` for all four sides. Each accessor goes through `entry`, which checks `isShort_` and casts to `int16_t` or `int32_t`. So one step tests the width up to six times and computes each address from scratch. The compiler probably can't merge those tests, because the pointers are members and could alias anything written in between. This code runs once per deme and generation, so the repeated work adds up.

I'll give the cursor one query that does all of it. It takes `previous`, `t`, the generation to prefetch and whether to count the other layer, and it returns a small struct holding the before-size and the summed arrivals. The width is tested once at the top, and the body is a template over the entry type, so all reads inside use a fixed type. A second flag, `adjacent_`, covers the store's own layout, where the four arrival series start one, two, three and four entries after `n_`. In that case the five entries of generation t sit in one row, so a single base pointer serves them all. I can then prefetch the row `ahead` directly, plus a second prefetch four entries further in case the row crosses a cache line, and also the other-layer row when it is counted. When the layout isn't adjacent, the generic path calls the existing `prefetch(ahead)` and reads each series at the shared offset.

I considered leaving the cursor alone and just hoisting the width test into the caller. That would expose the cursor's internals to `TDeme`, and it still could not use the row layout. Keeping the knowledge inside the cursor, and letting `StateDB::cursorOf` set `adjacent_` by comparing each `arrivals_[side]` with `n_ + (side + 1) * width`, keeps the check in the one place that builds the pointers. If some other layout comes along, the generic path still handles it.

Edge cases. The other layer is counted only when the caller asks for it and `fromOther_` is non-null, the same as `fromOtherLayer` returning 0 today. The before-size is still read at `previous`, which is 0 at generation 0, and the prefetch target is still `previous - kHistoryReadAhead` clamped at 0. Both paths have to give the same sum as the five old calls in either width, so `int16_t` entries must widen to `int` before they are added. On the caller side, `implementMigration` becomes a wrapper around a `migrateAt` that takes `ft` and `previous` explicitly, so the generation loop can pass `t` and `t - 1` without re-deriving them. The ran3 fast paths change alongside this, but they are a separate concern.

A test should build histories of both widths, once with the store's adjacent layout and once with separate series. It should check that `stepReads` matches `N(previous)` plus the sum of `arrivals(side, t)` and `fromOtherLayer(t)`, with and without the other layer, and at t equal to 0. A full simulation run should also give trees identical to what it gives now.